Decoding part of a large JPEG for screen fitting is slower than it needs to be. The row reader decodes on the caller's own thread, so the decode and the resampling take turns instead of overlapping, even on machines with spare cores. It also silently decodes the whole part again whenever an earlier row is requested. The wanted behaviour is that a large enough part decodes a little ahead of the reader on another core, with a way for callers to choose where the decoding happens. Each row should be decoded once, from the top down. Asking for an earlier row, or hitting a decoding error, should fail cleanly with InvalidGraphic.

Today JpegPartRows owns one Decompressor and fills a batch of kBatchRows rows on the caller's thread each time row() runs past the batch it has. The rows above the part are skipped once at the start. CMYK files go through a separate cmyk_batch_ and are converted with cmyk_to_bgra. If an earlier row is asked for, restart() throws the decoder away and begins again, which is why the object keeps the file span, the sizes, the s/t bounds and the reach. The resampler only waits, then filters, then waits again. That wastes a core, and the restart path hides repeated full decodes.

I want the decoder to run on a worker thread, a few bands ahead. That only works if the reader promises to go from the top down. Since the resampler is being made to read once from the top down anyway, I will drop restart() and make an earlier row throw InvalidGraphic. The reader can still skip rows, and it can ask again for rows of the band it is in. With restart gone, the constructor no longer needs to store its arguments. It can set everything up once, and the Decoder can carry the rows still to skip and the part's height. I move the skip_rows call into the first band's decode so the worker does it, not the constructor. For the row writing I plan to use read_bgr_rows and drop the separate cmyk buffer. The CMYK test will show whether that helper covers CMYK conversion as I expect.

For the handoff I will use a small ring of kBandsAhead bands of kBandRows rows each, guarded by a mutex and a condition variable. Band n lives in slot n % slots. The decoder may write band n once the reader has declared it is at a band greater than n - slots. When the reader moves to band n, that frees every earlier slot, and the band it is reading can never be overwritten. An exception thrown while decoding is stored in place of the band and rethrown by the reader when it reaches that band. Bands already decoded before the failure still come through, which matters for truncated files. The worker stops once a failure is stored. I considered a plain queue of rows, but a fixed ring keeps the memory bounded and needs no allocation per band.

The in-turn path uses the same Bands object with a single slot, and decode_band is called from move_to_band. That way the error handling and row addressing are shared, and the two modes cannot disagree. I choose ahead or in turn through a constructor option. Auto goes ahead only when hardware_concurrency is above one and the part is at least kPixelsWorthAThread pixels, because below that a thread costs more than it saves. If std::thread throws system_error, we fall back to decoding in turn. decodes_ahead() simply reports whether the worker is joinable.

Shutdown needs care. A reader that stops early leaves the worker blocked in wait_to_write with the ring full. The destructor therefore closes the Bands, which wakes the worker and makes wait_to_write return false, and then joins it. band_ starts at -1 so the first row() call always moves to band 0. The check band < band_ is what throws on an earlier row.

The tests should pin down several things. Both modes must give identical rows, matching the whole decode apart from the cut columns. The cases should cover a plain JPEG, a truncated one and a CMYK one. Going back to row 0 must throw in both modes, and an object abandoned after one row must destroy without hanging. The old test that expects rows to come again becomes wrong and goes away. The fuzzer should also read the part in Ahead mode and compare it with decode_jpeg_part_bgr byte for byte.